The test helpers have two nearly identical guards that set a value through a setter and put the old value back when the guard ends. Which one a test must use depends only on whether the setter takes its value by copy or by const reference. One guard should work with both kinds of setter, so tests no longer have to pick by signature.

`ScopedSetting` stores a `Value (*)(const Value&)` setter. It sets the new value when constructed, keeps what the setter returns as the previous value, and passes that back to the setter in its destructor. It cannot be copied, and it has a deduction guide from a const-reference setter plus a `const Value&`. `ScopedSeam` does the same job for a `Value (*)(Value)` setter, with a guide taking `Given&&`. Keeping two classes means two names for one idea. I will delete `ScopedSetting` and give `ScopedSeam` a second deduction guide that matches a const-reference setter. An alias would not help: deduction through alias templates needs C++20, and two names would remain anyway.

The new guide takes `Given&&` and deduces `Value` from the function pointer alone. That way an lvalue like `limits` or a temporary `QString` still deduces `Value` correctly. I still need to check that `ScopedSeam`'s constructor and stored setter type accept a const-reference setter, not only a by-value one. Every use of `ScopedSetting` in the tests, including the using-declarations and the explicit `ScopedSetting<fs::path>` and `ScopedSetting<QString>` forms, has to switch to `ScopedSeam`. A test should check that both the deduced and the explicit forms compile against a const-reference setter, and that the old value comes back when the guard ends.